When an M-Phi run with the code strain limit goes past the ultimate strain of the section's concrete grade, nothing in the output says so. For high-strength grades such as C90/105, with an ultimate strain of 0.0026, a run to 0.0035 passes the code's ultimate state unnoticed. The run should say so in its messages. It should stay silent within that strain, or when the control strain limit is chosen.

Today the M-Phi analysis accepts any maximum strain that has a state and runs to it. It does not compare that strain with the ultimate strain the design code gives the concrete, even when the code's limit governs the section's ultimate states. I am adding a function, declared next to the M-Phi input, that returns the least ultimate strain of the concrete outline under the code limit and 0 otherwise. The analysis can then warn when the requested strain goes beyond it. Taking the least value covers sections that mix grades. Returning 0 under the control limit keeps that mode silent without needing a second flag.

The test sits in the code-analyses suite after the anonymous namespace closes. It builds the rectangular column example as EC2 C90/105. It checks that the function gives 0.0026 under the code limit and 0 under the control limit. It then runs M-Phi to 0.0035 and to 0.0026 and looks in the log for "beyond the ultimate strain 0.0026". Only the code-limit run to 0.0035 should find it. A strain equal to the ultimate must stay silent, so the comparison has to be strictly greater than.